The 16-colour palette and the 8×8 glyph font that every part of the console path draws with currently live in console-specific places. The palette sits in the cell conversion tables' format header and the font sits in the console's glyph header. Anything that only wants to draw VGA-style text has to pull in console internals to get them. I'd like the palette, font and the cells-to-RGB drawing to be one shared platform-level VGA definition, so the engine, the table generator, the terminal code and the tests all read the same data from one place.

Today the colours are `console_palette`, an inline constexpr table in cell_format.h whose index is the attribute colour number (bit 0 blue, bit 1 green, bit 2 red, bit 3 intense). The font is `console_font8x8`, reached through console/glyphs.h. This test file uses both of them. It computes the mean linear colour over a row of cells converted by the built tables, checks that each of the 16 colours renders only as itself, and checks the font's blank and block glyphs and the three bars of 0xF0. Other code, such as the sheet renderer, draws full frames with `render_draw_cells` or `console_draw_cells_rgb`.

None of this is really console logic. It is the VGA text mode's palette and font, and the VGA header should own it. I'm moving the palette out of cell_format.h and into platform/vga.h as `vga_palette`. cell_format.h then includes vga.h, so the engine and kerv16-cellgen still agree byte for byte. The generator is header-only with respect to the engine, so the VGA header probably has to stay free of link-time dependencies too. I still need to check that. The font becomes `vga_font8x8`, and drawing becomes `vga_draw_cells_rgb` with `VGA_PIXELS_W`/`VGA_PIXELS_H`. I'm renaming rather than keeping aliases, so there is exactly one name for each thing and no stale console spelling is left.

In this test, only the include and the identifiers change. The attribute split stays the same (low nibble foreground, high nibble background), and so do the bit test `>> (7 - x) & 1` and the expected values: 0 for codes 0x00 and 0x20, 0xFF for 0xDB, 0xF0 for the left half block 0xDD, and three bars for 0xF0. If any of these fail after the move, the data changed, not just its name. The same rename has to reach the terminal helpers, the sheet writer, the table builder's `leaning` and `console_colour_in_bin`, the glyph-source writer's comment, and anywhere else that still spells `console_palette` or `console_font8x8`. I'll search the whole project for both names before building.

The tests themselves are what pin the move down. ConsoleColoursRenderAsThemselves ties the built tables to `vga_palette`, and BlanksAndBlocks ties the font contents to known glyphs.